An import starts working even when the data folder, the library's data folder, or the source folder (or the single file chosen) has a name that is not valid UTF-8. Such a name decodes to a different one with U+FFFD in it, so the import would read another folder's files or write its results under a decoded name nobody asked for. Before anything is read or written, the import should refuse such a folder or file and name it in the usual import error box. The refusal text should be the same one the file dialogs already show for unopenable names.

Today TConverter::ImportFolder completes the data folder and goes straight into building a QDir from platform::fromFileName of the source folder. Nothing checks whether any of the names involved can be opened under their own bytes. The only check is UnopenableCause, and it runs after a read has already failed. It takes a QString path, converts it back with platform::toFileName, asks platform::unopenableName, and formats unopenableNameText. By then the QString has already passed through decoding, and the import itself has already gone ahead with the wrong folder.

At the top of ImportFolder I'll check each name the import touches: the completed data folder, texts_.dataFolder, and the source. The source is the fileName when one is given, else the completed source folder. I check them as raw bytes, before anything becomes a QString, and the first one refused goes to ShowImportError, then the import returns. That order means nothing is listed, read or created. Checking inside the per-file loop instead would be too late for the folder itself, and would repeat the refusal for every file.

Because the check now starts from bytes, UnopenableCause should take a std::string_view name rather than a QString. Its two existing callers, RefusalCause and RefuseUnread, then do the toFileName conversion themselves. The save-name dialog and CSaveWindow::AskFileName build the same message by hand from unopenableNameText, so I'm pulling the wording into a shared UnopenableRefusal helper. It takes the name and a lookup from text id to string, so each caller passes its own language source and the converter can't drift from the dialogs. Whether that helper covers more than non-UTF-8 names, such as names too long for the system, still needs a look in its own file.

A test should start the plug-in on a data folder whose bytes are not UTF-8. That is why the test's Start now takes the folder as a std::string instead of a QString. The import should then end in the "An error occurred while building the league" box carrying the refusal text, and nothing should be written under the U+FFFD-decoded name. The existing long-path tests should keep passing once they hand over the converted bytes.